When the process that starts the Xvfb server is killed abruptly, for example with SIGKILL or by a crash, Xvfb keeps running as an orphan and holds its display. The server should always die with its parent, even when the parent gets no chance to clean up.

XSession::startServer launches Xvfb through a QProcess with separate channels and stderr sent to the null device. Normal shutdown can end the child, but that depends on our process still running its own cleanup. If our process is SIGKILLed, or it crashes before destructors run, nothing terminates the server. The orphaned Xvfb then lingers and probably leaves the display number taken for the next run. A signal handler can't catch SIGKILL, so any fix inside the parent falls short. I'll have the kernel do the work instead. Through setChildProcessModifier I call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, which needs the csignal and sys/prctl.h includes. This is Linux-only.

A few caveats come with this. The death signal fires when the thread that forked exits, not necessarily the whole process, so it matters which thread calls startServer. There is also a small race: if the parent dies before prctl runs, the child still survives. Checking getppid() after prctl would close that gap, and it may be worth adding. A test should start a session in a helper process, SIGKILL that helper, and then assert that the server's pid is gone from /proc. serverPid() makes that pid easy to get.